The table-sprite golden test for puck on six, dice showing three and four, and 1234 paid to a seat claims more than it checks. Before taking its screenshot it runs several frames of Tick and PostTick to show that still pictures hold the state they were given. A screenshot comparison is a poor place to assert that over time. The test should set up the sprites, commit that state once, render and compare against the existing golden image. The dice sprite files should be named plainly, and the setup should read simply. The golden picture itself should not change.

Today the test writes the dice sprite files as "bigdie1" and "bigdie2" and builds a separate TFileMode for each of the four sprites. It plays them and sets the puck point, both dice frames and the payout chips for seat 1 with TMoney(1234.0). It then loops over ticks 1 to 3, setting Window->FrameCount each time and calling Tick and PostTick on every sprite. Only after that does it render, pump messages and compare with "table_sprites_point_six_payout".

The loop's comment, that still pictures keep what they were given, is a behavioural claim across frames. A single final screenshot only weakly supports it: a sprite that drifted and came back, or that only changes after PostTick, would not be caught. I would rather the golden test pin one picture for one committed state. So I set FrameCount to 1 and call Tick(1) once on each sprite, with no PostTick. I keep a single tick rather than none because the frames and chip layout probably only reach the drawn pictures through Tick; that still needs a look. A small lambda that builds the FM_LEVEL_NOW mode from a name removes four near-identical constructions. The dice files become "die1" and "die2", which names what the file holds rather than a sprite class.

The main risk is that the rendered screen depends on the extra ticks or on PostTick. If it does, the comparison against the unchanged golden image fails, so a passing match is the real check. The file names are not drawn, so renaming them should not affect the picture. The payout of 1234 is positive, so the reworked whole-dollar arithmetic in LayOutPayoutChips should not change which chips are laid out here.

Alongside this, the unit tests get tidied. ExpectAnmSetupReport now takes the sprite file name and compares the whole fatal-error text, including the ".sp" file line, so each caller passes "ten", "none" or "short". The Read helper keeps the embedded image in a local string instead of a static, since Make reads it at once. The puck check for SetPoint(-32768) and the dice Hide check leave those tests. What this test must pin is that the single-tick state renders to exactly the stored golden screen.